Every font is loaded with FreeType's default hinting and drawn with antialiased coverage, and there is no way to change either. Users who want crisper or more faithful glyphs need to pick the hinting themselves (FreeType's normal hinting, light, none, or the auto-hinter forced) and to turn antialiasing off for true black-and-white glyphs. The choice should come from the settings and apply to both measuring and drawing, so text extents match what is drawn. Faces are shared between fonts, so drawing with one choice must never change how a later font with another choice draws.

Right now `TFont::Face::LoadGlyph` always calls `FT_Load_Glyph` with `FT_LOAD_DEFAULT`, both for the requested index and for the fallback to glyph 0, and `ForEachRenderedGlyph` always rasterises with `FT_RENDER_MODE_NORMAL`. Hinting and antialiasing are fixed, so any rendering option has to get into these two places. Since measuring and drawing both go through `LoadGlyph` and `Advance()`, changing the load flags there makes advances and extents follow the choice without any extra work.

The choice needs a home. I want a small value type in the header: a hinting enum (Normal, Light, None, Auto) and an antialias flag. Its defaults should match FreeType's defaults, so that `TFont(record)` still draws as it does today. `TFont` takes it as a defaulted second constructor argument, keeps it in `rendering_` and exposes it through `Rendering()`. Then `TCanvas::SetFont`, the `TPNGFont` constructor and `GlyphOptions` pass it along, and the settings reader maps a hinting choice and an antialias flag into it.

Inside the face, I turn the choice into a load-flag word and a render mode once, in the `Face` constructor, and keep both as members. Hinting targets the rasteriser in use. Without antialiasing the target is `FT_LOAD_TARGET_MONO`, otherwise `FT_LOAD_TARGET_NORMAL`. On top of that target, None adds `FT_LOAD_NO_HINTING` and Auto adds `FT_LOAD_FORCE_AUTOHINT`, while Normal leaves the target alone. Light is the exception: it returns `FT_LOAD_TARGET_LIGHT` whatever antialias says, because light hinting only moves outlines vertically and that suits either rasteriser. The render mode is `FT_RENDER_MODE_MONO` without antialiasing and `FT_RENDER_MODE_NORMAL` with it.

An obvious alternative is to set the hinting once on the `FT_Face` when it is leased. I'm avoiding that because faces come from `FacePool`, leased by bytes, face index and height, and go back to it through `FaceReturner`. A face one font used with monochrome hinting can next be leased by a font wanting light or no hinting. Any state left on the face would carry over. Passing the flags with every `FT_Load_Glyph` call keeps the pooled face free of our choice, and FreeType redoes its hinting setup when the target changes. The fallback load of glyph 0 after a failure must use the same flags, or a missing glyph would be hinted differently from its neighbours.

Monochrome rendering produces a one-bit bitmap. `CoverageAt` probably already handles FreeType's pixel modes, since it takes the bitmap and a row and column, but I should check that it reads `FT_PIXEL_MODE_MONO` bitmaps as full coverage or none. I also need to confirm that ascent and descent are still computed the way they were. The document's own rigidity and "Mono" options stay separate: they act on the shades after FreeType has produced them.

Tests should pin down three things. First, pooling: draw a string with one rendering, draw with each other rendering on the same pooled face, then draw with the first again and require identical pixels. Second, with antialiasing off every pixel must be black or background, with it on there must be shades, and each non-default choice must draw differently from the default. Third, measuring must follow hinting: unhinted advances for a long sentence should give a different extent from hinted ones.